The command-line contract generator is slow on large batches. Today it starts one headless LibreOffice and makes the contracts strictly one after the other, so a run over a whole category takes as long as the single office needs for every document in turn. It should keep several offices busy side by side and still print one result line per requested number, in the order given. Numbers that belong to another category should still be reported as failed. Generation also silently leaves template markers unfilled when no indicator of the category matches them. The tool should list those markers once at the end so people can fix the template.

Right now main opens one LibreOfficeWordApp in headless mode and builds a single BatchGeneration on it. It then loops over ids. For each id it prints a progress line to err, runs batch.run(id) if the id is in ofCategory, and otherwise makes a Failed result with the reason "该类别中没有这份合同". It writes a tab-separated line to out and counts failures. At the end it calls word.quit(). All the work goes through that one office, so the total time is the sum of every conversion. No per-worker parallelism exists, and nothing tells the user which template markers had no matching indicator.

BatchGeneration now has a runAll that takes the ids, the options, a factory that makes a new office, a worker count and a progress callback. It returns results in the order of the ids. I'll use that and pass defaultWorkers(), so this tool gets the same parallel path as the register. I won't hand-roll threads here. The factory returns a fresh headless LibreOfficeWordApp, so main no longer owns an office and no longer calls quit. Starting and stopping the offices becomes runAll's job.

Foreign ids must never reach runAll. So I first filter ids into toMake, keeping only those found in ofCategory. Then I walk the original ids again and take results from made in order, with a running index, whenever the id belongs to the category. Any other id gets the default Failed result with the same reason text. The index is also checked against made.size(), so a shorter result list still gives a line for every id instead of reading past the end. Duplicate ids in the input take one result each, in sequence, because toMake keeps duplicates too. The output format and the exit code (0 only when nothing failed) stay as they are.

Progress moves into the callback. I print done + 1 against toMake.size() along with the current id, and always return true, since this tool has no way to cancel. The denominator is now the count to make, not all requested ids, which is more honest. After the results, I gather unfilledMarkers from every result, without duplicates and in first-seen order. If the list isn't empty, I print one err line that joins them with "、". The wording matches what BatchGeneration::summary produces in the tests.

On testing: the office test for runAll should check that with two workers the results match the ids one-to-one in order. Each document should hold its own record's values. A category whose template has markers without indicators should report them in unfilledMarkers. For this tool, a mixed list of in-category and foreign ids is worth pinning down: the order of lines, the failed lines for foreign ids, and the exit code.